When a table's structure is modified, nothing checks what happens to the data once fields are reordered and dropped together. If the rewrite matched values to fields by position instead of by the field each row came from, a moved memo field or the gap left by removed fields would quietly shift values into the wrong columns. I want that case covered: move one field to the front, delete two, widen another, and confirm that every surviving field keeps exactly its own values in every record, that no question is asked, and that the new layout is the one requested.

The existing Replace tests check that a modify keeps every record whatever filter and order the table is shown in. None of them change the field layout much. The structure grid, which I reach through window->StructureTable(), has a row per field with Field, Name, DBF Type, Len, Dec and Origin columns. Origin appears to record which field of the old table a row came from, and it is null for newly added rows. The question I want answered is whether ModifyDbf follows Origin when it copies values. If it followed row position instead, reordering and deleting rows would shift data into neighbouring fields.

So I need a test that combines all three kinds of change on the fox_memo peer table: move NOTE to position 1, delete QTY and RATE, and widen CITY to 30. Widening means nothing can fail to fit, so dialogs.messages should stay empty. After ModifyDbf I open the result with KXO_dBaseFld and expect the names NOTE, NAME, CITY, AMOUNT, BORN, FLAG, with Fields()[2].length equal to 30.

Moving a row in a TMemTable has no direct call. I could drive the window's up and down buttons one place at a time. That would tie the test to button wiring that is not what I am testing. Instead I write a small MoveRow helper. It reads every row, including whether Origin is null, moves the named row to the 1-based target, empties the table and appends the rows back. It renumbers Field from 1, and it sets Origin only for rows that had one, so rows from the old table stay mapped to their source. This produces the same end state the buttons would. The helper needs std::find_if, so I include <algorithm>. An ASSERT_NE guards against a misspelled field name.

There are a few details. When I delete rows while walking the grid, Delete moves the cursor on, so the loop must not call Next after a delete or it would skip a row. The CITY edit goes through Edit and Post like a user's change. The memo field moving to column 1 matters because memo pointers are the values most likely to break if positions get mixed up.

To check the data rather than only the header, I reuse the peer's expected JSON. A short python script loads fox_memo.expected.json, drops QTY and RATE from every record's fields, and writes new.json. PeerCheck then compares that against the rewritten table, and it must return 0. The JSON holds each field's values by name, so this proves every value landed in its own field whatever its new position. That includes the NOTE memo text and the widened CITY values.

If the copy code does map by position, this test will fail and the ModifyDbf copy loop will need to change to map through Origin. I still need to read that loop to be sure. Either way, the test states the behaviour I want: values follow the field they came from, not the slot they sit in.